The default VAT rate of "22" is hard-coded as a literal in several places: the form's initial value, startup, loading an invoice with an empty VAT, and the comments describing blank and cleared invoices. The default should have one definition, so changing it cannot leave places out of step.

Right now InvoiceForm initialises vat with the literal "22". MainController::start assigns "22" again, and copyBufferToForm falls back to "22" when record.vat is empty. The comments on blankInvoice and clearInvoice also say VAT "22", so their bodies probably use the same literal. A future rate change would mean finding each copy, and missing one would give a new invoice and a reloaded one different defaults. I plan to put a single default VAT constant in a small calc header. The form struct, the controller, copyBufferToForm and the other users will all include it. Keeping it in calc, next to the amount code, fits better than putting it in the form header, because the calculation side needs it too.

The constant will probably be a string view or a char array, so I construct std::string from it explicitly in the member initialiser and in the ternary. The comments that quote "22" get reworded to "the default VAT", so they stay correct when the value changes. The bodies of blankInvoice and clearInvoice still need checking for leftover literals. Behaviour does not change. A test should confirm that a fresh form, an invoice loaded with an empty VAT, and a blank or cleared invoice all show the same default rate.